The scenario table that drives every exported call through the shared harness covers ladders, promotion counters and the other handles, but not the coverage meter and event log exports. So nothing checks that these calls return the right status and last-error text. Nothing checks that a failed call leaves the handle as a host would read it before. Nothing checks that a retry then behaves as if the failure never happened. Add scenarios for both handles: constructors, observing, counts, appending, record lookup, chain walking and compact summaries, covering both their successes and their rejections.

The table in scenarios() pairs a name with a factory that builds a Case, plus the expected status and error text. A Case carries the call to make, a state function that renders the handle as a string, and a release function. Constructors already go through the generic constructor helper, and handle-taking calls such as promotion_counter_call build a handle and describe it. The harness probably compares state before and after each failing attempt, so the state function has to see everything a host can observe.

I want one generic helper, given, that takes a handle built before counting starts, the call, a reader and a free function. with_meter and with_log then become thin wrappers around it. For the meter, meter_with_origin builds three tiers with epsilons 1.0, 0.25 and 4.0 over two-double states and observes the origin. meter_state reports the statuses of counts and unique_representatives, the three counts and the number of stored representatives. For the log, log_state reports len and tier_count, every record (payload plus tick bit patterns through qvtest::bits, so NaN and -0.0 are told apart), and every tier's chain walked with first_event and next_event. with_log seeds one event with ticks {1, 0, 2} and payload 7.

The interesting success case is observing kTwoAway, at distance 2 from the origin. It should be admitted at the 1.0 and 0.25 tiers and covered at 4.0. The flags buffer has four slots, so I can check that the fourth stays 9. When the call succeeds with other flags, I return kWrongResult, 99, which no export returns, so a wrong answer shows up as a status mismatch. With the callback variant, counting_distance counts calls in its context. After a reset, exactly one call is expected: the origin is measured once against the new state and then taken from the distance cache. If a failed attempt left partial state behind, such as a stray cache entry, a half-appended representative or a tier list grown past the rest, the retry would show different flags or a different call count. That is the point of the scenario.

qv_event_log_new returns a pointer rather than a status, so log_constructor maps null to QV_STATUS_PANIC and non-null to OK. The zero-tier case then expects PANIC with "ladder must contain at least one tier" as the text. The bad-epsilon constructor uses -0.0 as its third epsilon, which must be rejected as not positive. Dimension 0 goes through the callback constructor. Other rejections to cover are a shape mismatch on observe (1 against 2), counts into a one-slot buffer ("need 3, got 1"), append with two ticks against three tiers, record at index 1 of a one-event log, first_event on tier 3, next_event from index 1, and compact_summary with zero capacity ("need 1, got 0"). event_log_append expects index 1 after the seeded event, again using kWrongResult. The expected messages must match the library's text exactly, including the "invalid argument:" prefix where the library adds it.

This only holds if the meter's store really is all-or-nothing under refused allocations. The store path in the coverage code therefore needs to build grown copies of the representatives, cache, tier lists and grids first, and only then take them and append. The old make_room helper reserved in place, one array after another. The threads test file also needs its meter and log reader tests in place of the placeholder comment. I also need cmath for sqrt.

Tests should pin down the exact statuses and texts, that failures leave counts, stored representatives, records and chains unchanged, and that the retried observe admits the same tiers with the same number of host-distance calls.